Every public method on Database, including open, close, isOpen, execute, query, inDatabase and inTransaction, has to declare a named local lambda first and then pass it to the queue helper in a separate statement. The helper only accepts lvalues, so the work cannot be written inline at the call site. This adds ceremony to each method and makes new methods clumsier to write. The goal is to pass the work directly at the call site, with unchanged behaviour.

Today runOnQueue is a private template taking Work&. It first calls refuseCallFromOwnQueue and then hands std::ref(work) to queue_.sync, so the callable is not copied. Because the parameter is a non-const lvalue reference, a lambda temporary cannot bind to it. That is the only reason each caller builds a named `work` or `run` lambda and then calls runOnQueue on it in a second statement.

I'll change the parameter to a forwarding reference, Work&&. Inside the function, `work` is a named variable and therefore an lvalue, so std::ref(work) still compiles and still avoids the copy. The lifetime question matters here. A temporary bound at the call site lives until the end of the full expression. queue_.sync blocks until the work has run, so the reference never dangles. I'll spell that out in the comment above the helper, because a future switch to an asynchronous dispatch would break exactly this assumption. I won't copy or move the lambda into sync instead: these lambdas capture by reference and may be large, and the existing design deliberately avoids the copy.

With that in place, each Database method can pass its lambda inline. The captured outputs (opened, open, succeeded, rows, ran, committed) and the early return in inDatabase stay exactly as they are. Tests should confirm that each method still returns the value its lambda sets, that query yields nullopt when no connection is open, and that inTransaction reports commit or rollback correctly. Other callers of runOnQueue, if any, probably still compile, since lvalues bind to Work&& too.